Listing the remembered folders shows, for each one, its file count, its last scan time and whether it is online or offline, but not which paths under it have been excluded. Users cannot see their exclusions without digging through the stored state. The listing should also show each folder's excluded paths, in the order they were removed.

FolderRow today holds a folder's file count, its last scan time in scanned_ns, and an optional OfflineReason that is empty when the folder is online. ListFolders builds one row per remembered folder, in the order first added. Exclusions are presumably stored elsewhere in the remembered state. Nothing places them under a folder, so the listing cannot report them. I will add a vector of excluded path strings to FolderRow, defaulting to empty so existing aggregate initialisation still compiles. Each exclusion goes to the nearest remembered folder above it. That matches how a user thinks of a removal, and it means no path is listed twice when folders nest.

ListFolders then has to read the exclusions and, for each one, choose the deepest remembered folder that is its ancestor. I need to check how exclusions are stored and ordered in LoadRemembered so that removal order survives. It is also unclear what happens to an exclusion with no remembered folder above it. That case needs a look. The printing code should probably list the exclusions under each row.

Tests should pin down three things. First, removal order is kept within a folder. Second, with nested folders, an exclusion is attached only to the deepest one. Third, a folder with no exclusions has an empty vector.